In precise mode, an eclipse search's circumstances can disagree with the event the finder reported, far from 2000 (years like -3000 or 9999). Greatest eclipse can land well away from the best minute, and the contacts can fall outside the event's minutes. Circumstances should match the finder: greatest eclipse within a minute of its best minute, P1 and P4 at its first and last minutes. Computing them should also avoid repeating work the search has already done.

Today RunEclipsesMode calls ComputeCircumstances(search, e) for each event and gives it nothing from the search. The circumstances code first looks for greatest eclipse on the cheap series (Theory::kFast), then switches to the full ones. Far from 2000 the cheap series drift, probably by degrees, so this disagrees with what the search read. The search itself reads a precise::SunMoonFit, but that fit is a local inside Search. So the circumstances refit or re-evaluate the full theory over the same span.

Other parts are being changed alongside this. Geometry is reworked to evaluate only through a SunMoonFit, and FindEclipses and ComputeCircumstances each gain an optional fit pointer that defaults to nullptr. Here I declare one fit before FindEclipses and pass it both to the search and, inside the event sink, to ComputeCircumstances. The spans the search fitted around each event are then reused. The fit has to outlive the search, which it does because it sits in the enclosing scope. The sink runs during the search, so the fit is still in use there, and that should be fine because the circumstances only read or extend it. A test should pin down the lunar eclipses in -3000 and 9999: greatest within a minute of the best minute, P1 and P4 inside the edge minutes, and U2 and U3 present.